A raw array named with its type and size (for example `arr.fits[fb64,64]` or `arr.fits[fl64,64]`) can be followed by a FITS-style image section. Nothing currently confirms that the reader returns the block the section names. A section could be taken from the array's start, could swap lines and columns, or could be ignored, and none of these would be caught. Users need a section of a raw array to give exactly the pixels it names. This should hold in both byte orders and for plain ranges, reversed ranges, `*` and stepped ranges.

The existing raw-array test only checks that bad array specifications are refused with a message about their size against the file. I don't trust a section on a raw array without a check that reads actual pixels. The likely ways it can go wrong are the ones named above: the section is ignored, offsets are dropped so the block starts at the array's origin, or line and column indices are swapped. A check on the result's size alone would miss dropped offsets, so the pixel values have to identify their position.

I'll build a 64 by 64 float array in the test itself. Each pixel gets 1000 + 100·line + column + 0.25. Column stays below 100, so every value is distinct, and all of them are exact in float. I'll write the bytes by shifting the uint32 bits in an explicit order, most significant first for `fb` and least first for `fl`, so the file doesn't depend on the host's endianness. That needs `<cstdint>` and `<cstring>` for memcpy. The file goes through `fits_test::write_bytes`, and `read_program` reads the named array plus section.

The cases cover a few shapes. One block starts at the origin. One has unequal offsets and extents, `[9:24,5:12]`, where the first range is columns, so I expect 8 lines from line index 4 and 16 columns from column index 8; that catches a transpose. `[64:61,*]` checks a reversed column range with a full line range, and `[*,1:64:8]` checks a line step of 8. For each case I'll assert nl and nc, then compare every pixel with the value at first + index × step. SCOPED_TRACE carries the full name, and the failing l and k go into the message. Both byte orders run through every case.